Today nothing can walk through every panel and show it labelled as the program labels it. Each screen's captions come from the label table only when that screen opens. A test or preview needs to open each panel with its real labels in each language, so that clipped or missing captions are caught.

Right now panels are registered by resource number with a name and a factory, and they can only be built if the caller already knows the number. A built panel carries its designer text. The real captions are applied by each screen's Poner_Etiquetas function when the program opens that screen. I will expose the list of registered resources and their names. I will also let screens register how they label a panel, with the same (panel, labels) signature those functions take.

I keep labellers apart from the factories because one panel can be labelled two ways, such as the password screen for either password. For that reason each resource holds a list, and registering the same labeller twice adds it only once. An unknown resource gives an empty name and no labellers. A test should build each registered panel, run each of its labellers with every language's table, and check that the names and the deduplication behave as described.